The screenshot tool that renders the editor to PNGs still reaches into the editor's public widget members, such as delayFeedback and delayLength, and carries its own copy of a helper that fakes a mouse event. The editor is being reorganised so those members are no longer reachable that way. The gallery tool has a second, near-identical copy of the same mouse-event helper. The screenshot tool should keep producing the same set of images, including the knob drag, the note pop-up and the save-as dialog, against the editor's new public interface. It should share one mouse-event helper rather than keep its own copy.

Today the run function builds a set of screenshots by driving the editor directly. It takes editor.delayFeedback as a knob and feeds it a mouse down, drag and up through a local mouseEvent helper in an anonymous namespace. It opens the delay note values by calling editor.delayLength.buttonClicked with that widget's value button, and later closes them with editor.delayLength.hide(). It does the note pop-up twice, once in the full layout and once after cycling through the compact tabs. The save-as button in the preset browser is pressed with the same helper.

The editor is moving away from named public members. The layout test now reaches controls through controlFor with a ParameterIndex, and reaches plates through getPlate. So editor.delayFeedback and editor.delayLength are going away, and this file stops compiling. The mouseEvent helper here builds its juce::MouseEvent from the main mouse source with default pressure, the target as both event and original component, and one click. The gallery tool's pointerAt builds exactly the same event. Two private copies invite drift, so I will move one shared version into a SyntheticMouseEvent header as syntheticMouseEvent and include it in both tools.

For the knob, I will call editor.controlFor(ParameterIndex::delayFeedback). The delay-length pop-up is not a plain parameter control. In the layout test it was checked as a pop-up alongside its parameter button, so I will reach it through an editor accessor, getNotePopup, next to the existing getValuePopup. The editor has to expose that accessor. I need to check that the object it returns still offers buttonClicked, getParameterButton().getValueButton() and hide(), as delayLength did. The open-the-notes call is needed twice. A small openNotes lambda capturing the pop-up reference keeps both places identical and avoids repeating the long expression. The lambda captures by reference, so it has to stay inside the block where the editor lives. It does, since both uses sit in that same scope.

The drag coordinates, from 24,24 to 24,4, stay the same, and so does the 2,2 point on the save-as button. The settle calls on the value pop-up, and the order of writes, are also unchanged, so the image names and contents should match what the tool produced before. One thing to watch is that controlFor returns a type with public mouseDown, mouseDrag and mouseUp. Previously the concrete knob member supplied those, so I need to check that the returned type still exposes them.

To verify, I will run the tool and confirm it exits 0, meaning shots.ok stayed true. I will also confirm it still writes editor-knob-drag, editor-note-popup, editor-save-as and editor-compact-note-popup. The knob-drag image should still show the value pop-up. The note pop-up images should show the pop-up open in both the full and compact layouts. The gallery should build and render unchanged with the shared helper.